When a catalogue file goes bad after the main window has loaded it, opening that catalogue's editor shows the reader's error right away and leaves the list empty, even though the program still holds a good table for that catalogue. The editors should list the catalogue table the run already has, which the program keeps equal to the file. A damaged file should only matter when a command actually needs to read it. That command should then end with the reader's own error text and leave the file exactly as it was.

Today every catalogue editor carries its own `Document`, an XML document tied to the editor's file. The tests check that `Document.FileName()` matches `Frame().fileName` and that `IsLoaded()` is false between commands. The editors also keep a `RowBuffer`, and the thickness window a `FieldNames` list. The insulation editor has a second document, `XMLGrubosci`, bound to "Dane/grubosci.xml". Building the widgets reads the file. So if the pump file is damaged, constructing `TWinAddPompa` raises the error box at once and leaves `LstPompa` empty.

The real problem is that the editor has two sources for one thing: the run's catalogue table, and the file it holds. The program already keeps the table equal to the file, since loading, updates and commands all reload it. Reading the file again just to build the list adds nothing. It also turns a file that went bad behind the program's back into an editor that cannot show anything. I want the editors to list and offer producers from the table alone. The file should be read only inside a command that needs it, such as an add that works out the next id or a change to the selected row.

The code suggests a middle way: keep the `Document` member and load it lazily, with `IsLoaded()` false between commands as the tests already expect. I prefer to drop the member, the row buffer and the field-name list entirely. A document that is never meant to hold anything between commands is just state the tests end up poking at. Once it is gone, nothing can leak from one command into the next, and there is no "loaded or not" to assert. Each command reads, changes and writes its own tree and then drops it. `XMLGrubosci` and `FieldNames` go the same way, so the assertions on them in the insulation grid and thickness window tests have to go too.

The damaged-file test needs the most thought. With the new behaviour, `TWinAddPompa` built over a damaged file must list exactly `Catalogues.PumpCatalogue.RowCount` rows, because it shows the table it has. Then I select a row (row 1) and click a command button that reads the file, `BitBtn3`. That click is where the reader's own error text must appear in the error box. Afterwards the file's bytes must still equal the damaged text I wrote, so a failed read must never lead to a partial write. I keep the damaged content in a local string so the comparison through `catalogue_records::Bytes` is exact.

The test for a table that was never loaded keeps its point, that an empty table gives an empty list and no producers. It just loses the `IsLoaded` check and gets a comment that says the editors list the run's table. The listing test drops its file-name and loaded-state checks but still checks the listed items and the producers.

Beyond this file, the command tests stop checking `Document` and `RowBuffer`. The old global change counter, `Engine.CataloguesChanged`, gives way in the other tests to a per-catalogue notice. Those tests should pin down which catalogue bit is told and that it is told once, for example the kinds alone for an insulation add, and every catalogue once after an update. The editor headers and implementations need a look, so that no command still relies on a document held between calls.